Today the pipeline run shows failure messages to the user itself, from the worker thread, once it has released imageLock. That ties the image pipeline to the UI. The batch and the live preview cannot decide how a failure is presented, whether to show it, gather it, or log it. The wanted outcome is that a run shows nothing. A failed step is handed, with its stage, message and reason, to whoever made the request, and the caller decides what the user sees.

RunPipeline walks the stage list, caches each stage's image and publishes displayImage. Its contract now says that on failure the message "has then been shown to the user", and that the run releases imageLock before it shows any message. So the UI side effect lives inside the pipeline. I want the run to report, not show. The failed RunResult should carry the stage, the message and a reason. The failure should also go to a failure report attached to the ProcessRequest at the moment it happens. That report must come before the end of the slice is reported, so a listener sees the failure first and then the completion. I keep the lock rule unchanged in spirit: the run releases imageLock before it reports, because a report handler may well take the lock or touch the UI.

The other comments need to match. A cancelled run "reports nothing" rather than "shows nothing". The preloaded-file path behaves as after a load of its own, "failures included", so a preload whose decoding failed goes through the same report. The code that shows messages inside the run has to move to the callers. That means the batch and the live preview, and probably ProcessRequest gains the report hook; I still need to check each call site. Tests should pin three things. A failing step calls the report once, with the stage, message and reason, before the slice-end notification. A cancelled run calls it never. A failed preload is reported exactly like a failed read.